Several source and test files, including the ICMP echo test, no longer match the project's formatting style. Includes are out of sorted order, and some lines are over-long or wrapped in ways the formatter would not produce. The code should be reformatted to the house style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test file, `<optional>` sits between `<cerrno>` and `<cstring>` instead of in alphabetical order among the standard headers. The `ok` expression in `pingASilentHost` breaks before `&&` and the last of its four operands sits on its own continuation line. The `unshare` check in `EveryRequestOfASilentHostTimesOut` is one very long line. The other files show the same drift: constructor initializer lists split unnecessarily, `template<typename F>` written without a space, one-line `case` bodies and enums on a single line, and binary operators placed at the start of continuation lines. The most likely cause is edits made without running the formatter.

I am reformatting by hand to what the configured style yields and not changing any logic, because the point is a tree that is clean under the formatter. The risk is accidentally changing a condition while rewrapping it. I need to keep every operand and operator the same, including `received == 0`, the five sends and the `!= 0` test on `QProcess::execute`. There is nothing new to test. The existing tests should build and pass unchanged, and a formatter check on these files should report no differences.